Refilling a list view with many rows costs more than it should. Every text handed to inserting a row or setting a cell is copied, even when the caller builds a fresh string just for that call and never uses it again. Filling a pending cell past the current end also writes the slot twice. Large refills should take over the texts they are given and keep the same visible results.

Today `InsertItem` and `SetItemText` take `const QString&`. Both paths copy: the deferred path, used while `m_redraw` is off and the row is at or past `RowsInTree()`, appends a copy to a new `m_pending` entry, and the direct path builds a `QStringList{text}` for `NewItem`. In `SetItemText` on a pending row, the loop pads while `texts->size() <= column`, so the target slot is first appended as an empty `QString` and then overwritten with a copy. QString's shared data makes each copy cheap, but across a big refill those copies and the extra slot writes add up. Callers mostly pass temporaries, so I'll take `QString` by value and `std::move` it into the list. Lvalue callers still compile and pay one copy. Both declarations and their header comment have to change with the definitions.

For the padding, I'll pad only while `size() < column`. If the size then equals `column`, I append the moved text. Otherwise I assign into the existing slot. The tree branch still passes `text` to `setText` as before. Tests should cover three cases on a pending row: a column past the end, with empty strings between; overwriting an existing column; and the column exactly at the end. Texts should also survive `ApplyPendingRows` unchanged.